The surface-water flow viewer and the groundwater-level viewer each carry their own copy of the same window frame: the vertical splitter with chart and table tabs, the control table's set-up, the symbol name list, colour-cell lookup and renumbering, and the code that fits the chart to its page when the splitter moves. The copies are drifting apart, and any fix has to be made twice. I want that frame to exist once and both viewers to use it. They should look and behave exactly as they do today: same columns and widths, same colour and symbol editing, same sorting and chart sizing.

The flow dialog derives directly from XDataViewerDialog and builds everything itself. SetupViewer creates the QSplitter, wires splitterMoved to its own setPlotSize, and makes two XTabWidgets with west-side tabs plus a chart page with a grid layout. SetupControlTable configures m_ControlTable: headers, hidden vertical header, edit and selection modes, per-column widths from a C array sized by ControlColumnCount, the SingleRowBackgroundDelegate, the selection stylesheet, a ComboBoxDelegate over m_SymbolNames, the on/off icon header, and movable sections. The file also has its own flowPickerColor, renumberColorCells over LineColorColumn and SymbolColorColumn, setTableSignalsBlocked, and a setPlotSize that widens m_FlowPlot to the page width minus 22. The water-level dialog repeats nearly all of this with its own names, such as wlPickerColor and its own column widths and setPlotSize.

The cause is duplication, so the remedy is one shared home. Free helper functions are not enough. The helpers touch members (m_Splitter, m_ChartTabs, m_ChartPage, m_TableTabs, m_ControlTable, m_SymbolNames, gridLayout), and setPlotSize has to be a slot reachable from splitterMoved. So I put an intermediate XSiteViewerDialog between XDataViewerDialog and the two viewers, and switch the flow dialog's base class to it. I keep this apart from XDataViewerDialog itself because other data viewers probably have no control table or splitter, and I don't want them to inherit one.

In the flow dialog, SetupViewer becomes a call to buildSplitter, then a constructed XFlowPlot on m_ChartPage handed to addPlotToChartPage, with m_Plot still set to m_FlowPlot. The shared setPlotSize has to work through m_Plot instead of m_FlowPlot. I need to check that it keeps the minus-22 width and the x of 10, so the chart fits its page as before. SetupControlTable calls buildControlTable with the labels, the widths as a QList<int>, and SymbolColumn. The sort flags, m_TableSignalsOn and the signal connections stay local. renumberColorCells now takes the two colour columns as arguments, and flowPickerColor becomes the shared pickerColor. The label the flow dialog clears in ClearCurrentStation becomes m_DataLabel, which the shared base should own. The header must drop the moved members, slots and m_StationLabel.

There are some edge cases in the shared builder. The column count now comes from labels.size(), not ControlColumnCount. The flow labels list has 11 entries and so does the width list, so they agree. A missing width falls back to widths.value(column, 70). Headers are now set item by item, not with setHorizontalHeaderLabels. That means the on/off icon header on column 0, setSectionsMovable and setHighlightSections(false) must still be applied inside the shared code after the label loop, or the flow table loses them. I need to check the rest of buildControlTable for that. setTableSignalsBlocked leaves this file too, so the base has to provide it with the same null check on m_ControlTable.

Beyond this file, the water-level dialog gets the same treatment, and its data page moves to a shared buildDataTable. The include lists shrink. ComboBoxDelegate, SingleRowBackgroundDelegate and QtColorPicker are no longer needed here, though XColorPicker is still used directly. The build files must pick up the new base class source.

A test should build each viewer and check the control table's column count, header texts and widths, including the icon header on the first column. It should check that the symbol column edits through the combo delegate. After sorting by a header click and after removing a station, each colour picker's m_Row should match its row. Changing a line or symbol colour should update the station's colour for the matching flow type. Moving the splitter should widen the plot to the page width, as it does today.